Some statements in the codebase, including the ShutdownTimer test's constructor call, are wrapped in a way that no longer matches the project's formatting rules. This shows up as spurious formatting churn. Bring the code into line with the formatter's output so that later changes carry only real edits.

In the ShutdownTimer test that ends the show and then powers off, the timer is built with a brace-initialised group of three lambdas: the clock, the held check and the "end show" logger. The group is followed by the power pointer. The call is broken across three lines, and the break falls inside the brace group. The line limit now in effect leaves room for the whole brace group on one line. So the formatter puts that group on its own line after the opening parenthesis, with the power pointer after it. Other files show the same cause: short one-line member functions that hold several statements get expanded, and wrapped signatures or conditions get joined.

This is purely about layout. The lambdas, the date, the start time and the expectations on isActive and an interval of 10000 all stay the same. I am not rewriting the call into named locals, because that would change more than the formatter asks for. The check is that the test builds and passes as before.